The furniture-fittings dialog makes risky edits to a position in two places: applying the fittings, and accepting new position number and count followed by a price recalculation. If either step fails, the position should return exactly to its state before the attempt. Today the two places handle this unevenly. When accepting, a failure to put the position back is silently dropped, and it is unclear what is restored if the snapshot itself failed. The rollback should be dependable and uniform, and any rollback failure should be reported to the user.

At present, ApplyFittings and accept each declare a TSpecStream, call Construction->SaveBackup into it, and call RestoreBackup in the catch block by hand. ApplyFittings shows a restore error. accept swallows it with an empty catch. In accept the stream is declared outside the try but filled inside it, so if SaveBackup throws, the catch goes on to call RestoreBackup on a stream that was never completely written. The same save/restore pattern appears in other dialogs and in the recalculation loops, each written slightly differently. That repetition is the real cause of the drift.

I am replacing the stream with a small guard object built from the position. It takes the snapshot when it is constructed, and Commit marks success. Restore puts the position back and returns an error text, which is empty when it succeeds. If the guard is left without Commit, it restores the position on its own. In accept I therefore construct it inside the try and call Commit after RecalcPrice. A snapshot failure then never leads to a restore, and the catch only reports the error. ApplyFittings has to report a snapshot failure separately and keep the guard alive into the second try. For that I hold it in a std::optional, emplace it in the first try, commit on success, and in the catch show Restore's text before the original error. The typed_stream include is no longer needed there.

Sibling dialogs and the order-wide recalculation need the same treatment so the pattern stays uniform. Tests should check the following:
- A throwing SetFittings or RecalcPrice leaves the position's fields (PosNo, Number, fittings) unchanged.
- A committed guard does not revert anything.
- A failed restore produces a visible message and is not lost.